Chip detection by reading alone is sometimes sure of the wrong size. If a chip's content happens to repeat at a power-of-two offset, detection takes it for an address mirror. A 24C02 that keeps a record twice, at 0 and again at 80h, is reported as the smaller type, "sicher". A 24C16 filled with the low byte of each address is reported as a 24C02, also "sicher". Duplicated records and patterned fills are common. Detection must not call a type certain when the content itself explains the repetition. A patterned chip should leave its possible types open, as a blank chip does.

Today `groesse_finden` reads the first bytes (`anfang`) and the bytes at the candidate size (`dort`). If they match and the half size does not match as well, it names that single type as certain with "Inhalt wiederholt sich ab … Bytes". If the half size also matches, it gives up through `alle_bis_zur_stille(0)`. A real mirror is decided on one probe at address 0. Any content whose first bytes reappear exactly one size further on passes that test, so a record copied to 80h or 1000h passes it. So does a byte count that wraps every 256 bytes.

A real mirror repeats the whole chip, not only its start. So I also compare the last `kProbe` bytes before the size, at `groesse - kProbe`, with the bytes one size further on. If that address does not answer, or the bytes differ, the size is not proven and I `continue` to the next candidate. A copied record then falls through to its true size. I considered comparing the whole chip, which would be slow. I also considered more probe points, but two probes at the two ends already defeat a copied header. I restructure the branches so the half-equal case returns early and the new checks sit on the normal path.

A pattern defeats even this, because a fill, a checkerboard or the address counted repeats at both ends in a larger chip too. For that I add a `muster` test. It is true when the bytes step by a constant difference (mod 256), which covers a single value since the step is zero. It is also true when a run of up to eight bytes repeats. When both `anfang` and `ende` look like patterns, I call `alle_bis_zur_stille(groesse)` instead of naming one type. My reading is that this keeps this size and the larger ones whose addresses still answer, but I should confirm that helper's meaning before relying on it. The message says the content repeats "doch als Muster" and the size cannot be told. Genuinely random content still ends with the single sure type.

Tests should pin down three cases. A random 24C02 with 32 bytes copied to 80h must come out as 24C02, sure. A random 24C64 with a copy at 1000h must come out as 24C64. A 24C16 holding each address's low byte must be unsure, keeping 24C02 through 24C16, with the exact message ending. Every case must leave the chip image unchanged.